Opening a local file to read or upload still opens whatever the path names before checking its type, so a device node gets opened (with any side effects) before it is rejected. The shared reader already checks the type first. Plain-file opens and FTP uploads should also refuse devices, FIFOs and directories without opening them, while keeping the same error texts and FTP error codes.

Right now openRegularFile calls ::open with O_NONBLOCK and only then uses fstat to reject anything that is not a regular file. That avoids hanging on a FIFO, but a device is still opened. CurlFtpClient::putFile repeats the same open-then-fstat pattern. readRegularFile in jvzio already does it the better way: stat first, then openNoFollowUp, then fstat on the descriptor in case the name changed in between. Rather than copy that into two more places, I will move it into one jvzio helper that returns the descriptor or -1. On failure it sets a status (Missing, NotAFile or Failed) and leaves errno meaningful. For a non-regular file it sets EISDIR for directories and EINVAL otherwise. readRegularFile then calls the helper and keeps only its own fstat for the size check.

In openRegularFile I must save errno right after the call. The caller keeps its messages: NotAFile with anything but EISDIR becomes "Not a regular file", and everything else uses strerror. An empty path still reports ENOENT. In putFile, EACCES or EPERM only counts as AccessDenied when the status is Failed, so a non-regular file stays FileNotFound. I should check whether openNoFollowUp sets the close-on-exec and no-controlling-terminal flags that the old open used. Tests should cover a missing path, an empty path, a directory (EISDIR text), and a FIFO with no writer, which must fail at once with "Not a regular file". They should also confirm that the readRegularFile statuses do not change.